The project's globals and helpers are being moved into namespaces (core, modbus, polling, service). This test file still refers to them by their bare names, so it no longer compiles. It needs to build again and keep testing the same behaviour, with no change to what the tests check.

This test uses a set of symbols by bare name: Perem, PeremCount, Tx2, ModbusTcpEnabled, RebuildPeremNameIndex, ResetGlobalTables, SetProgramPaths and pkPolled from core; tmModbusTcp from modbus; and TOpros_device, OprosThreads, MakeModBusDevThreads, BindPeremToModbusTags, ReadModbusCfgText, ResetPollingTables and WaitPollingThreadsEnded from polling. Once these live in namespaces, unqualified lookup can't find them. I could prefix every use with its namespace, but that scatters edits through the test bodies and makes them noisy.

Instead I'll add one using-declaration per symbol at file scope, after the includes and before the anonymous namespace. That makes the fix a single block, and the test logic stays untouched. Every other test file in this migration gets the same treatment, each listing only the names it actually uses. I'm avoiding using-directives like "using namespace polling" so clashes stay visible. If I missed a name, the compiler will point it out. The real check is that the test builds and passes exactly as it did before.